Playing a melody whose length works out to hours, for example a "10" typed as "10000" in the timing row, makes the program try to build and write an enormous sound. Instead, a melody longer than one hour should be refused up front with the message "Durée trop longue : un son dure au plus une heure (3600 s)". No son.wav or capture should be written, and the cursor should stay normal. Melodies of exactly one hour or less must still play.

Today `MelodyFrameCount` turns `(length - timing.Start) * 1000 * timing.Beat` into milliseconds with a plain `RoundToInt64` and sets no upper bound. A typo in the timing row of `ms` flows straight into `SynthesiseMelody`, which then tries to allocate an image thousands of seconds long. If that allocation fails, the `std::bad_alloc` escapes `PlayMelody` with no message the user can understand.

I will put the limit in `MelodyFrameCount` itself by routing the milliseconds through a checked conversion that raises `SoundTooLongError` past one hour, and I will note this in the header comment. `PlayMelody` calls it before it builds the `SoundHourglass` and before any file is written, so a refusal leaves the cursor at `crDefault` and creates neither son.wav nor a capture. I still need to check that the caller which reports sound errors turns `SoundTooLongError` into the French message. As a second guard I will catch `std::bad_alloc` around `SynthesiseMelody` and rethrow it as `SoundMemoryError`, because a sound under the limit can still exhaust memory.

The boundary has to be inclusive. The test uses `timing.Start = -2601` on a 999-column grid at 264 Hz, which gives exactly 3600 × 44100 frames, and `-2601.001` must throw. The test should also confirm that the 999-second grid gives 999 × 44100 frames. Through `Play()` it should check that a typed 10000 is refused at tempo 90 and at tempo 1, with exactly one new message each time.